The tests reach into the main window and call its auto-connected slots, such as the exit action handler, directly. That ties them to slot names and visibility rather than to what a user does. Tests should drive the real menu actions and widgets instead. Then they also verify that the UI wiring works and the slots can stay private.

In this file, serverSettings and stationSave end the session by calling rig.w->on_actionExit_triggered() and w->on_actionExit_triggered() directly. That only works while the slot is reachable from the test. It also bypasses the connection from the form's actionExit to the slot, so a broken connection in the form would go unnoticed. Other test files follow the same pattern for the theme, document and error-log actions and for the qso return key and the log/traffic buttons, so I am converting them together.

I will fetch the action through the existing FORM helper and call trigger() on it. That runs the same handler through the signal path, so the settings write-out the tests check afterwards, QrzServer and UpdateServer in serverSettings and the saved station on restart in stationSave, still has to happen before QSettings reads the file. The assertions stay as they are. They now also confirm that the action is wired up.